Every recordset that writes has to work out again which table it targets. It parses the select, looks up the table's columns and matches each result column and primary-key column, even when many recordsets come from the same statement. Recordsets of the same statement shape on a connection should reuse that work, so repeated edits and updates stay cheap.

Today `Recordset::Table()` parses `sql_` with `TableOfSelect` on the first write and keeps the result only on that recordset. `ColumnOf` lazily fetches the `TableShape` and resolves result columns one at a time, marking unresolved ones with -2. `UpdateCurrent` walks `TableColumns(Table())` and calls `IndexOf` for every primary-key column on every update. Recordsets that share a result-column vector, probably those served from the connection's read cache, repeat all of this. I bundle the table name, the shape, the full column mapping and the key pairs into one `WriteTarget`. It is built once, eagerly, and the connection keeps it keyed by the address of the columns vector. The target holds a `shared_ptr` to that vector, so while an entry lives its address cannot be reused by another shape.

Edge cases matter here. `Open` must clear the map together with `table_columns_`. The map is capped at 1024 entries and cleared wholesale when it fills, which keeps the bookkeeping simple. A missing key column still throws, and it now comes from the stored -1. Tests should check that writes and key errors behave as before. Connection tests must stop comparing pointers, since addresses may be reused after reconnecting.